Today every remote call through the agent proxy waits while a dedicated reader thread receives its reply and hands it over, so each call pays a thread hand-off. Frame reception should also stop copying each payload into a fresh string. Calls should get faster without changing behaviour on broken connections.

Right now the wire header declares ReceiveZevaFrame, which reads a header through plat::LocalSocket::ReceiveAll, parses it, resizes a std::string to payloadLength and reads the payload into it. In ZevaComClient, a single ReadLoop thread does all the reading, and each caller just waits on its condition variable. I want a caller that is waiting to read the socket itself when no sinks are advised, so I am moving reception into a stateful receiver object. It hands the payload out as a string_view into a buffer it owns, and only lets that buffer grow once the header has passed its checks.

That means this header drops the free function and no longer includes <string> or the socket header. Every caller has to switch over: the server connection loop, the stream fuzz test, and the client. The tests should still check that a payload never exceeds kZevaMaxPayloadSize and that its size matches header.payloadLength. They should also check that a closed socket gives Closed and a failed one gives Broken.